The dialogs each set up their own window flags, title, fixed size, grey background and font. The copies have drifted: some add the fixed-size hint and some don't, and some set a font fallback while others don't. The dialogs should share one consistent look, defined in one place.

TForm4's constructor passes its own window flags, which include Qt::MSWindowsFixedSizeDialogHint. It then sets the title "Инициализатор", fixes the size at 361 by 285, and paints the window background 212,208,200 with auto-fill. TForm2 and TForm3 repeat the same steps with a slightly different flag set. Each keeps a private formFont helper, and Help and location have their own font helpers. That drift is the problem. I'll move the flags into a shared header, dialog_look.h, as kDialogFlags, and put a setUpDialog(widget, title, width, height) call there too. The font helpers fold into dialogFont(pixels, bold).

For TForm4 this is mostly a swap. It still builds its own MS Sans Serif window font right after the call, so that line stays as it is. Whether setUpDialog also sets a font, and whether kDialogFlags keeps the fixed-size hint, still needs a check. A test should confirm that TForm4 keeps its title, its 361×285 fixed size, the grey window colour and the same window flags.